The dose-data and nuclide-index code mixes two naming styles. Some member functions start with a capital (IsLoaded, GetEffDose, FindNuclide, DataFolderPath), while Qt and the rest of our code use lowerCamelCase. Readers cannot guess how a function is spelled, and new code picks styles at random. I want the data-access layer brought into lowerCamelCase: the DoseData and BioassayData queries, the nuclide index lookup, the file-byte helpers, the settings path accessors and free helpers such as doseAt. Behaviour must not change, and the sample-data tests should still build and pass.

The sample-data tests use the data layer through its capitalised API. The fixture's fileOf looks up a nuclide with index.FindNuclide, builds bytes with DoseDataFileBytes, and load parses them with ReadDoseDataFile. The tests then ask the result IsSyntheticSample, InhalationDataCount, IngestDataCount, AerosolDataCount, IsAerosol, GetEffDose, GetCompoundsList, GetCompoundDescription and BioassayFunctionsOf. None of this is broken. The problem is consistency: these names sit next to Qt calls like startsWith and mid, and next to our own lowerCamelCase code, so every call site mixes styles.

I am renaming the declarations in the DoseData header: isLoaded, nuclideId, nuclideNameText, isSyntheticSample, the three count functions, isAerosol, getCompoundsList, getCompoundDescription, getDoses and getEffDose. The same goes for fractionAbsorbedText and positionOf on the material classes, for amadLabels and amadIndexFromText, and for the doseAt overloads. The settings accessors become setDataFolderPath and dataFolderPath. Once the headers change, every caller has to follow, or the build fails, and this test file is one of those callers. Here the edits are mechanical: findNuclide, doseDataFileBytes, readDoseDataFile, and the lowercase query names on BioassayData. BioassayData probably gets most of these through DoseData, but bioassayFunctionsOf is its own function and needs renaming where it is declared. That still needs checking.

I am scoping the rename to this layer rather than sweeping the whole project, to keep the change reviewable. So some names stay capitalised for now: GenerateSampleData, WriteSampleFolder, Description and ShortDescription, and the cache and mixture Load and Fit. The preference's DataFolder() and the folder's Load also stay, even though dataFolderPath changes. That looks uneven, but renaming them drags in other subsystems, and I would rather do that as a separate step. The other option, keeping the old names as deprecated forwarding wrappers, would leave two spellings of every function and defeat the point. Callers get updated directly instead.

The edge cases are about the compiler, not about runtime behaviour. doseAt has const and non-const overloads, and both must be renamed together, or some call sites will quietly bind to the other overload, or fail to build. Type and constant names keep their current spelling: AMADCount, IntakeRoute, SampleSize, SyntheticSampleMarker, MaterialBioassay. Only functions change. Mixture's keptRows and the cache's use of nameText on NuclideIdentity are part of the same pass, so NuclideIdentity's accessor has to be renamed where it is declared as well.

Beyond this file, I need to update the other tests that use the renamed API, such as the dose-data folder test. I also need to update the mixture and cache code, the GUI models that list materials, and anything else that calls the old names. A full rebuild of the app and every test target will find the remaining call sites, since each one becomes a compile error.

No new tests are needed, because behaviour is unchanged. The existing tests must keep passing exactly as they are, with only spellings changed. That means sample files stay deterministic and carry the synthetic marker at bytes 24 to 40. Effective doses stay between 1e-14 and 1e-5. Kr-85 has neither ingestion nor aerosol entries, and Cm-244 has aerosols but no ingestion. The full-size U-238 file has three aerosols. Zr-95 refuses an injection compound description. If any of these assertions changes value, something beyond a rename slipped in.